XML escaping is defined locally in this CLI source file. Other parts of the project that emit XML or similar markup need the same behaviour. Make one shared, reusable implementation available to them, and keep the CLI's escaped output exactly as it is today.

XmlEscape in this CLI file first runs the input through ValidUtf8. It then replaces the five markup characters with their named entities (&amp;, &lt;, &gt;, &quot;, &apos;). Control bytes below 0x20 other than tab, newline and carriage return become U+FFFD. Everything else passes through. Because the function lives inside the CLI namespace, any other component that needs escaping would have to copy it. I'd rather move it into a text-level header, text/TextEscape.h, and have this file include that header. Leaving a thin wrapper here would only add a second name for the same thing.

The moved version has to keep the ValidUtf8 step, so the shared text code needs access to that function too. That dependency still needs checking. Every caller in the CLI probably has to refer to the new namespace or keep resolving the name through a using-declaration. Tests should pin down each entity, the tab/LF/CR exceptions, U+FFFD for other control bytes, and the cleaning of invalid UTF-8.